The web preview window cannot be used to log in to a site. It blocks form submissions in its main frame, and its page sits on the default web engine profile instead of the one the rest of the program uses. A user who logs in through the preview should stay logged in. The session cookie should reach the program's cookie store, so that the login counts for the whole program.

Today PreviewPage builds itself on QWebEngineProfile::defaultProfile(). Its acceptNavigationRequest turns down main-frame navigations of type NavigationTypeLinkClicked, NavigationTypeFormSubmitted and NavigationTypeBackForward. The aim was to keep the preview on the page the main window loaded. The result is that a login form sent from the preview never leaves. Even if it were sent, its cookies would land in the default profile, apart from the program's. So two things have to change. The page takes the shared profile from browserProfile() in engine/webengineprofile.h. Form submission is dropped from the refused types, while link clicks and back/forward stay blocked. A submitted form does navigate the preview away from the main window's page. I accept that, because logging in is the point. The class comment has to say so, since it now claims forms are held back. I can also drop the QWebEngineProfile include.

The test should open a login page in a fresh FrmWebPreview and fill in and submit the form by script. It should then wait until the program's CookieStore holds the session cookie the site sets, keyed as parsed from its Set-Cookie line. It matters that the preview is deleted before the profile and its store go away. A page that outlives its profile is probably a problem, so the test tears down the preview first.